Calling rsapack.pack in a fresh interpreter fails with TypeError unless pairfold and tallyfold were imported first, because its results cannot be converted to Python. Users should be able to import rsapack alone and get pairfold.Result and tallyfold.Statistics back, and the docstring should stop asking them to import the other modules first.

Right now rsapack registers neither Result nor Statistics and imports neither module. It relies on pybind11's shared registry already holding both types when pack returns. The custom type_caster for Packing hard-codes the signature name as a tuple of pairfold.Result and tallyfold.Statistics, because the types may be unregistered when the function is defined. The docstring passes the ordering burden to users, warning that pack raises TypeError without those imports. I plan to have rsapack import both modules while it loads, so the registry is filled before pack is defined or called. I will not register the classes in rsapack itself, because they would then conflict with the registrations that pairfold and tallyfold make.

The header comment and the caster comment need updating. The caster stays because it still gives the signature the Python names. I am also removing the docstring's "import first" paragraph. One edge case is that if either module cannot be imported, importing rsapack now fails immediately instead of at call time, which I accept. pairfold and tallyfold also gain a pickling guard, refuse_pickling_until_rsapack, that is tied to rsapack loading, and I still need to check how that interacts with this. A test should run in a fresh interpreter, import only rsapack, call pack, and assert that the results are instances of pairfold.Result and tallyfold.Statistics. It should also check the signature text in pack's docstring.